When the parameters-form tests that upload a configuration fail because `Failures()` is non-zero, the only message is the failure count. There is no hint which output rows failed or why. Diagnosing such a failure means rerunning it under a debugger. The assertion message should show the full contents of the output list, so a failing run explains itself.

The `ParamsFormTest` fixture has two helpers over `form->outputList().Rows()`. `Names()` collects `text[0]` of each row. `Failures()` counts the rows whose `image` is 0. Two tests, `ButtonsOfTheParametersGroup` and `SelectedBaseStationOverItsModule`, check `EXPECT_EQ(Failures(), 0)` after uploading a file. When that check fails, gtest prints only the two integers, and the per-row status and messages are lost. I want the output list itself in the failure message.

I'll add a const fixture method, `Dump()`, next to `Failures()`. It builds one string with a line per row: the image number via `std::to_string`, then `text[0]`, then `text[1]`, separated by " | ". I'm including `text[1]` because that column probably carries the detail or error text, though I still need to check that every row really has it. The string is streamed into the expectation with `<<`. gtest only evaluates that when the check fails, so passing runs pay nothing. I'm choosing a streamed string over a custom matcher or printer because it is the least intrusive option and can be reused by any other check of `Failures()`. The tests' behaviour doesn't change, only their diagnostics.